In the map window, Shift+U (bring back the main window) and Shift+P (bring back the local-parameter window) only raise the target window. If the user has minimised it or dragged it somewhere else, it stays minimised or stays where it was left. Both keys should restore the window and put it back at its home place: the stored main-window offset for the main window, and a centred place on the screen for the local-parameter window.

Today the wiring for the map windows sets `ShowMainWindow` and `ShowParamWindow` to a plain `BringForward(form1)` or `BringForward(form15)`. That only raises the window. It does not move it back, and it probably does not undo a minimise either. The main window already has a home position, `environment.MainFormOffsetX/Y`, which lives in the settings. So this file needs `core/settings.h`. The local-parameter window has no such position yet. I'll give `TForm15` a `ParamFormOffsetX/Y` pair, worked out in its constructor after `adjustSize()` by centring it on the available screen area. I'll then call a shared helper in `widgets/window_offset.h` that shows the window, restores it from minimised, moves it to the available area's top-left plus the offset, and raises it. Putting that helper in one place is better than copying show/move/raise code into each lambda. It also keeps the offset relative to the available geometry rather than to screen (0,0), which is the obvious alternative. The offsets are read inside the lambdas each time, so later changes to them take effect.

The test should start from a window that has been moved away and minimised. It should press Shift+U and Shift+P on form22 and check three things: the window is visible, it is no longer minimised, and `pos()` equals `availableGeometry().topLeft()` plus the offset. It should also check that the constructor really centres form15, within one pixel. When `IdentSelectionFromMap` is false, Shift+P should leave the window where it is. That gating probably happens in form22's key handling and still needs a look there.